When a back-referencing regular expression is compiled once and its matcher is kept across XPath function calls, each call should get its own full step budget. A call that fits within the budget must answer no matter how many calls came before it. When a call is refused as too complex, the refusal should come only once the counted steps actually pass the budget, not earlier. matches() should answer or refuse at exactly the input length where a direct search with a fresh matcher does, so results do not depend on call history.

The matcher is working memory reused across searches with one program, and the back-referencing path counts steps against kXreBacktrackBudget. Today nothing in the public interface marks where one function call ends and the next begins. When a cache of compiled patterns keeps a matcher alive, I suspect the count builds up over calls, so a later cheap call can be refused for work it never did. The refusal may also come from an estimate of cost or a stack limit before the real count passes the budget. I need to confirm both of these in the matcher source.

My plan is to add an explicit call start to the matcher, xre_begin_call, which resets the budget. Every search after it, up to the next start, shares that one budget. I am not resetting on each search, because a single function such as replace or tokenize may run several searches, and each of those searches would then get a fresh budget. Building a new matcher per call would also work, but it gives up the point of keeping compiled patterns. I also want a read-out, xre_call_steps, that reports the steps taken since the call began. It counts each instruction run and each character a back-reference compares, so tests can check the counting itself rather than guessing.

The edge I care about is the boundary. A search that needs exactly the budget answers. The refusal trips at budget + 1 steps, with status XRE_TOO_COMPLEX and a negative return. Any estimate or depth cutoff has to go, so that the only refusal left is the count passing the budget. The callers in the function layer (matches and its relatives) also need a look, so that each one calls the start once per XPath call before it searches.

For tests I use "(a*?)\1x" on a run of n letters a. It never matches, and the work grows as roughly n^3/24 compared characters, so n can tune the cost. One test repeats six calls at n = 300 on one matcher. Each call must return 0 and report steps above a tenth of the budget and no more than the budget. Another test doubles n until a refusal, checks that the step count at refusal is exactly budget + 1, and then bisects to the adjacent pair. It expects the longer input refused, the shorter one answered, and the longest answered length above 300. At the function level, I check that eight matches() calls on 330 letters all answer false. I also check that matches() agrees with a direct search at the bisected boundary, including the "Regular expression too complex for its input" error one letter past it.